The exposure decoder's input and output structures still use numbered form-control names. Fields are called text4, and comments point to List1 and Text3(5), so nobody can tell what the values mean without the old form at hand. The fields and comments should describe their purpose: the dose-line work box, the token list and the projection box. Decoding behaviour must stay exactly the same.

Today DecoderInput and DecoderOutput each carry a text4 string that is the dose-line work box of unit type 5. The comments on projectionBox, tokens and clearProjectionBox refer to Text3(5) and List1, which are control names and not meanings. The controls themselves are being renamed elsewhere: Text4 becomes doseLineBox, List1 becomes decoderTokenList and Text3 becomes exposureBoxes. If the decoder structs kept the old names, the numbered names would live on in the one place meant to be independent of the form. I rename text4 to doseLine in both structs and rewrite the comments to describe each value's role. I avoid naming the new widgets, so the decoder stays free of UI names.

Every use has to follow the rename. That includes DecodeExposure copying the input into the output, decodeHfe clearing and filling the dose line, and dbFill in ExposureCapture moving values to and from doseLineBox. The comment in decodeSophie about List1 should also be reworded. Nothing should change at runtime. The existing decoder tests should pass once the field names are updated. One case is worth pinning down: for unit 5, the incoming dose line is carried over unchanged when the buffer is empty, and it is cleared when a buffer arrives with no mGy line.